If the key signature window is open and I undo or redo a key change, the song's key changes, but the window keeps showing the old key. The open window should always show the song's current key after an undo or redo. Otherwise it looks wrong, and applying from it could act on a stale choice.

Right now UndoCommands only knows the menu, the document windows and the play-mode refusal. After a step is replayed, replayed() calls documents_.activate(-1), which redraws the page, the track list and the items, and nothing else. A key window that happens to be open keeps the combo index it had. Nothing tells it that the song's key signature moved underneath it. The key windows are children of the main window, so I pass the main window in as a QWidget reference. Then replayed() can find every KeyWindow child and have it re-read the song's key. A small method on KeyWindow sets the combo from indexOf(song_) and repaints. Looking the windows up at replay time is simpler than keeping a registry of open key windows. It also handles the cases of no open window and of several open windows.

MainWindow's construction of undo_ has to pass *this as well. The test opens the key window, picks two sharps and confirms the song's sum is 2. It then checks that undo puts the combo back on C major and redo puts it back on two sharps.